Opening a menu or clicking a menu item in the panel feels sluggish when the window is drawn in software or the machine is busy. One click brings a press and a release, and each of these input changes is taken by its own frame, so the panel pays for a full draw on every intermediate state even though the next frame follows at once and shows the final outcome. We want a click to cost roughly one drawn frame instead of several, while the window still never goes undrawn for more than a short, bounded time.

At present, after each frame the main loop checks for a quit, through quit_requested, which also pumps SDL's queue, and then asks redraw.needed whether the draw data changed. If it did, the frame is rendered and swapped. The input logic lets a frame take at most one change of each key and mouse button and leaves the rest for later frames, so a menu click spreads over several frames. Each frame changes the draw data, so each one gets drawn, and in software that is slow.

The fix is to skip drawing a frame whose input is about to be superseded. When the FrameInput is still holding changes back, or SDL's queue already has key or mouse-button events, the next frame runs immediately and will show the result, so drawing now is wasted work. I add input_waits to check this, relying on the pump that quit_requested has just done. I only check keys and mouse buttons, not motion or wheel events, because those are the changes that cascade across frames during a click. Letting motion count would risk starving drawing while the pointer moves.

The edge case is input that never stops coming, such as held keys or a stream of events, which could keep the window stale indefinitely. So I record last_drawn after every swap and only treat a frame as superseded while less than superseded_limit, 100 ms, has passed since the last draw. last_drawn starts at the clock's epoch, so the very first frame is always eligible to draw. A skipped frame does not call redraw.needed at all, so whatever state that object keeps is not advanced for it. I need to check that it compares against the last drawn data and not just the previous frame, otherwise a skipped change could be lost. The fade-step scheduling that follows is unchanged.

A test should confirm that a press and its release arriving together result in a single swap that shows the final state, that a continuous flood of button events still produces a draw at least every 100 ms, and that quit handling still skips drawing as before. The close benchmark's notes also need updating, since its empty_panel baseline now draws a line of text.